The loopback test fixture gives derived fixtures no way to configure the server core after its nodes exist and before the TCP server starts. Upcoming history-read tests need to seed per-test server state at that point, so fixtures need a proper hook for it.

Today LoopbackServer's SetUp builds core_, fills in the nodes with a slot and read/write access, then immediately constructs the TcpServer from *core_ and calls listen(0, ...). A subclass that wants more on the core has two choices. It can override SetUp and redo all of that. Or it can change things after the server is already serving, which races with any client a test connects. HistoryReadRequest is being wired into the service table, so tests for it will probably need history data or per-node settings present before any request arrives.

I'll add a virtual prepare(ServerCore&) with an empty default and call it once the node loop finishes but before server_ is created. Existing fixtures then behave exactly as before. Derived fixtures override only that one method, and they see the nodes in place. One caveat: prepare runs inside SetUp, but a failing assertion in it returns only from prepare, so set-up goes on and creates the server. A test should confirm that state set in prepare is visible to a client's first request.